Parameterised tests in the effect library suite show up in test output with GoogleTest's default numeric suffixes such as Modes/DefaultPosition.FollowsThePositionMode/3. When one fails, nobody can tell which position-mode or malformed-file case broke without counting entries in the values list. I want every instance to carry a readable name that says what the case covers. That makes failures self-explanatory and lets a single case be picked out with a gtest filter. The same holds for the other parameterised suites that name their cases the same way.

At present `DefaultPosition` is instantiated from a bare list of `PositionCase` values holding mode, x, y, a still size and the expected coordinates, with no name generator, so GoogleTest numbers them 0 to 5. The malformed suite is similar. Its `MalformedCase` already carries a `what` string describing each case, but nothing passes it to GoogleTest, so the descriptions never reach the output. The cause is the missing fourth argument to `INSTANTIATE_TEST_SUITE_P`.

I'd rather not write a lambda at every instantiation. I'll use a small shared helper in tests/support, `NamedBy`, which takes a pointer to a `const char*` member and returns a name generator. It sits in a new CaseNames header that each test file includes. Then `NamedBy(&MalformedCase::what)` reuses the existing description, and `PositionCase` gets a new leading `name` field. Putting it first keeps the aggregate initialisers easy to read. The names have to be valid gtest identifiers: letters, digits and underscores only, with no spaces, and unique within the suite. The `what` strings therefore need a look to confirm they meet that. If they don't, they need rewording, or the helper has to clean them, since GoogleTest rejects bad or duplicate names at runtime. For position I'll choose CamelCase names such as Fixed, Centred, CentredStillFillingTheStage, CentredOddSizedStill, UnknownModeHasNone and NoModeHasNone.

The automatic text marks tests follow the same pattern. `MarkWeight` moves from a tuple to a `WeightCase` struct with a name. `RandomMark` keeps its tuple and gets a lambda that builds a name from the draw number and mark. The test bodies stay as they are, except that `MarkWeight`'s structured binding also takes the new `name` field. What the change has to prove is that the suites still register and run with these names, and that a duplicate or invalid name is caught when the tests are registered.